The card window misbehaves on machines that lack particular system fonts. Captions, tab titles and table headers come out cut, and the two tables do not fit their text: the "+" under the visits table can fall off the page. The keyboard alone is not enough. Tab skips some buttons on the patient page, and an anamnesis section cannot be closed with Enter or Esc. The common shortcuts (Ctrl+N/O/S/P) do nothing, and the menus are awkward without a mouse. There is also no way to find a card by name or birth date, or to reopen a recent one. All of this should work on any machine, with keyboard or mouse.

Today buildWindow asks for "Liberation Sans", and the big captions ask for "Liberation Serif". On a machine without those families Qt substitutes something wider, and the fixed-size window has no slack for it. The text gets clipped in labels, buttons and the fixed column widths of the StringGrid tables. I will register fonts that ship with the program and take their family names from sansFamily() and serifFamily(). I will also set WA_WindowPropagation, so menus, message boxes and dialogs share the window's font instead of the platform default. A test should then run without the system fonts and check that no visible caption is wider than its control.

The tables need more than a font. I am replacing StringGrid with a GridView over dedicated models, DiagnosticModel and VisitModel. Column widths will come from fitColumns, given sample contents such as a full date, "102,5" and the bold arm and leg titles, rather than from pixel constants. Grid2 becomes exactly as wide as the chart, 760. Its width used to be the sum of its columns plus 22, which probably pushed the "+" button, placed against its right edge, past the page. The chart used to follow three signals: cellsChanged, rowsRemoved and rowsInserted. Loading a card therefore redrew it several times. A ChartFeed that emits once per change, whether a whole card or one typed cell, replaces them. Empty tables get a hint that explains the "+" button, because an empty grid alone tells the doctor nothing.

For the keyboard, BrkButton is currently NoFocus, so Tab jumps from TypeBox to ShabBox. I will make it focusable and set autoDefault off, so Enter in a field does not fire it. I will also put it in the tab order and let each page's save button take Tab focus, the patient page's after ShabBox. In each anamnesis section, the OK button becomes the last Tab stop. Return, keypad Enter and Escape become shortcuts scoped to the section page with WidgetWithChildrenShortcut, so they never fire on other pages. The New, Open, Save and Print actions get the standard key sequences, and Find gets Ctrl+F. Menu navigation by keyboard goes to a MenuKeys helper. The menus also get a light grey highlight with black text, so the current item stays readable.

The section pages need care. Each page must be added to PageControl2 before its rows are built, so that it already carries the window font when spreadSectionRows measures it. I compute the room from the tab widget's frame width and tab bar height, and leave 32 pixels for the OK corner. BMI and WHR move to NumberLabel so a longer class name cannot widen the frame while the doctor types. The index buttons move to SectionButton instead of carrying an inline style sheet.

Structurally, I am splitting the page building out of buildWorkArea into buildViews and dropping registerControls from buildWindow. Per the constructor, the pages can then be built right away or later, with registerControls running after them. The card menu gains FindAct and a "Последние карточки" submenu filled by fillRecentMenu, backed by the settings the program keeps between runs.

Tests should pin the exact Tab sequence over the patient page, ending at SaveButton. They should check that Enter, keypad Enter and Esc in a section return to the index, that the shortcuts trigger their actions, and that the menus open by keyboard. They should also check that every caption fits its control without system fonts.